The AddPeak tests check the peak list one field at a time, spread over three tests that each build their own scan. When one check fails, the output shows a single number out of context, not the whole list, so the list's order or an off-by-one is hard to read. Some properties, such as the unclamped point index of peaks outside the scan, are barely covered. I want one compact test that compares the full peak list (description, index, intensity) at once. It should still cover clamping, ties, and scans with fewer than two points.

Today the AddPeak coverage is split over three tests. The clamping test adds four peaks to a four-point scan and then checks only a few fields: the description and intensity of item 0, the PointIndex of item 1, the intensities of items 2 and 3, and the Unsaved flag. A separate test builds a two-point scan to show that equal positions keep their insertion order. A third checks that an empty scan and a one-point scan give index 0 and intensity 0 or the lone point's 77. None of these states the whole resulting list. A reader has to rebuild the order by hand, and a failure reports one value with no sign of where the other peaks ended up.

The fix I want is to render the peaks as one line of text, each as Description@PointIndex=Intensity followed by a space, into a std::ostringstream. Then a single EXPECT_EQ compares the whole list. A mismatch then prints both lists side by side. I'm doing the same in the peak search, peak list file and substrate database tests, each with its own small Rows helper, so the style is the same across the suite. Here the formatting is used in only one place, so I'll write the loop inline rather than add a helper. I also need to include <sstream>.

I'll merge the three tests into one and add the tie case to the same four-point scan. Adding "first" and "second" at 11.5 should give two rows at index 1.5, both with intensity 3, in insertion order. The comment there notes that index 1.5 rounds to 2, with halves going to even. The expected string also pins down the part the old test skipped: the stored index is not clamped, the same as PeakPointIndex. A peak at 5.0 keeps index -5 and one at 20.0 keeps index 10, while their intensities clamp to the first and last points, 1 and 4. The peak at 10.0 gives "@0=1" with an empty description. The "low" peak at 10.2 in the old tie test only showed sorting, which the full list now shows anyway, so I'll drop it. The doubles print in default stream format, which gives -5, 0, 1.5 and 10, and I need to write the expected text to match that exactly.

For scans with fewer than two points, I'll loop over a default TDataSet and a one-point scan made by MakeScan({{10, 77}}), each taken by value so that AddPeak changes a copy. The index must be 0.0 in both cases. The intensity is 77 when the scan has a point and 0 when it is empty, so I'll choose the expected value from t.Count(). This keeps the check that nothing is read outside the points.

The test should then pin down several things. It should pin down the full sorted order, including the tie, and the unclamped indices next to the clamped intensities. It should also check the Unsaved flag after adding and the behaviour on degenerate scans. A comment above the test will state these rules, since the old test names carried them and there will now be only one test.